The hero cannot be created or exercised apart from the running game. It reaches into process-wide singletons for everything: the game object for stage time, controller state and field offsets, the Lua controller for its Info values and damage script, the template cache, and the platform's global key state. Because of this, a hero cannot live in a second world side by side with another, and it cannot be tested against a fake script host or scripted input. The hero should belong to the world that creates it and get all of these through that world, with gameplay unchanged.

Today `Hero` is default-constructed and pulls in its context through globals. `Load` asks `Templates::GetInstance()` for a cached template and, on a miss, reads Name, Life, weapon and bomb fields through `LuaControl::GetInstance()`. `Update` compares `CurrentStage()` before and after `BaseObject::Update()` to notice that an action script swapped out the stage. It also reads `CGame::GetInstance()->StageTime` for the one-second hit cooldown. `Steer` reads `UseController`, `AdjustX/Y` and `PointX/Y` off `CGame` and polls `Platform::IsKeyDown`. `OnDamage` runs the hero's Info.lua, pushes the global `OnDamage`, a handle and the amount by hand, then calls. None of these can be swapped out, so there is only ever one world.

The fix is for the hero to take a `World&` in its constructor and pass it to `BaseObject`. Everything else then goes through `world_`. The template cache comes from `KindTemplates()`. Script reads go through a `ScriptPort` from `Scripts()`. Stage lookup is `CurrentObjects()`, and time, controller flag and adjust offsets are fields on the world. Pointer position and keys come from an `Input` returned by `Keys()`, and VK constants come from a core header instead of the platform namespace. I considered just replacing each singleton with an injectable singleton, but that still allows only one of each per process. It also leaves Lua stack handling scattered across every object kind. Mob, Bullet and Action are moving to the same world reference and port, so Hero should match them.

I need to watch the argument order. The old reader was `GetNumber(key, table, path)` and `GetString(key, path)`. The port takes `Number(path, table, key)` and `Text(path, key)`, so each field has to be reversed correctly or it silently reads zero. The cached template must be built with `std::make_shared<Hero>(world_)`, because a hero can no longer be default-constructed. That also ties each template to its world's cache.

`OnDamage` has one subtle difference to keep. The hero used `PushGlobal` with no existence check, which differs from Mob's `SelectFunction`. The existing comment says a missing `OnDamage` should fail in the call. So the hero passes `false` for the check flag where Mob and Bullet pass `true`, and the script path and argument list (`this`, amount as a double) stay the same. The stage-replacement early return in `Update` must keep comparing the object set before and after the base update. `LastHitTime` must come from the same world clock the `> 1.0f` cooldown compares against. In `Steer`, the controller branch still inverts the device's y axis with `AdjustY - PointY`. Without an action, the key branch still returns early.

Elsewhere, `BaseObject` needs the world-taking constructor and a `world_` member. `World` has to expose `KindTemplates`, `Scripts`, `Keys`, `CurrentObjects`, `FindLive`, `StageTime`, `UseController`, `AdjustX/Y` and the field size. `ScriptPort::Call` must push objects as handles and doubles as numbers. Every place that constructs a `Hero`, probably the stage loader and the script bindings that spawn objects, has to pass a world. I still need to check those callers and the header's declaration.

A test should build a world with a fake script port and fake input. It should check that `Load` maps each Info field to the right member, and that a second `Load` of the same path is served from the cache without hitting the port. `OnDamage` should call the right script path and function with the check flag off and the arguments `{hero, amount}`. `Steer` should follow the fake keys and, with the controller on, set X and Y from the adjust offsets and pointer. A mob collision should call `OnDamage` with -1 and set `LastHitTime` from the world clock. A second collision inside one second should do nothing.